Today, adding, importing or duplicating camera groups can push a site plan past the number of groups a project file can hold. Such a plan saves but then cannot be opened again. Edits that would overshoot the limit should change nothing, and the window should tell the user why.

Right now InsertGroups, AddGroup and DuplicateGroups on the document push onto the undo stack whenever there is something to insert. Nothing compares the result against model::kMostGroups, so the add button, group import and duplicate can each build a plan that cannot be reopened. I'm putting the check in the document, not in each button handler. That way every path, tests included, obeys it. A single RoomForGroups helper, clamped at zero, lets callers and tests ask how much room is left. The edits return bool, with false meaning nothing was pushed. An empty edit still returns true. DuplicateGroups has to drop duplicate and out-of-range rows before it counts. Otherwise a bad row could block a copy that would actually fit.

The plan window then has to check the result. Add and duplicate refuse with a status message naming the limit. Import warns with the file path and the counts. Tests should cover three cases: adding at the limit, inserting two groups into room for one, and copying two with room for one. Each must leave the plan, the history count and the modified flag unchanged. Another test fills the plan to the limit, with every field at its maximum size, and checks that it saves and opens again intact.